The editor tests check the wrong things in places and miss several behaviours users rely on. The value-text check asks the slider how it would format a number, not what its value box actually shows. Nothing covers double-click returning a control to its default, or that the boxes draw cyan text with no outline, whether just opened, after changes, or reopened. An undecodable file picked as the very first choice, and a burst of picks while the host is stopped, are also untested. I want each of these pinned down so a regression shows up in the suite, not in a user's session.

Today `ValueTextsAndTwoWayBinding` starts by calling `getTextFromValue` on the wet, output and lpf sliders and expects strings like "0.50" and "19999.90". Its own comment says that on opening the box shows the parameter's own text and only switches to two decimals after a change. So the assertion tests the slider's formatter, not the visible text. It would pass even if the box showed something else entirely. The rest of that test, slider-to-parameter and reopening, is sound, so I keep it as a smaller binding-and-reopening test and give it the outgain change it used to get from the removed host-side step.

For the text I want to read the box itself. I'll find the slider's value box through a shared helper header, `EditorPixels.h`, that the screenshot tool will also use. Then I'll compare it both to `getCurrentValueAsText()` and to a literal opening string for each of the six parameters: "0.5000000" for wet and dry, "0.0000000" for predelay and outgain, "20.0" for hpfreq, "19999.9" for lpfreq. Next I'll automate each parameter from the host side, wait until the slider follows, and expect the two-decimal form. A table keyed by member pointer keeps the six cases in one loop, and `SCOPED_TRACE` names the failing id. The 1e-3 tolerance covers values like 150.2 and 8000.2, which float storage does not hold exactly.

Double-click reset has no test at all. Simulating it by calling `mouseDoubleClick` with a hand-built `MouseEvent` at the slider's centre is simpler than driving a real mouse, and needs no display input. Each parameter first moves to a normalised 0.9. I wait until the slider's proportion matches, so I know the host change has arrived before the click. Then I expect both the parameter and the slider to sit at the default. I'll check the slider by converting the default out of 0–1, since the slider works in real units.

The look of the boxes, cyan text with no outline, is a pixel matter. A shared fault checker that returns a list of faults lets the test print every problem at once by joining them, expecting an empty string. The screenshot tool can fail its run on the same faults. I'll check three moments: right after opening; after changes from both the host (outgain, lpfreq) and the sliders (wet, hpf); and in a freshly created editor. Reopening matters because the look might be set up in a path that only runs once.

The file tests need splitting. The junk-file case currently runs at the tail of `ChosenFilesLoadAndShowTheirNames`, after real files have loaded, so it never shows what happens when an undecodable file is the first pick. I'll give it its own test that sets two channels and prepares at 48 kHz / 256. It then expects the label to read "junk.wav", `irLoaded` to be true, and white noise to stay finite.

Last, a stopped host processes no blocks, so any number of picks can queue up before the audio side sees them. I'll pick 40 responses of distinct lengths without processing in between. Then I'll expect the label to name the last one and, once convolution is active, the IR size to equal the last length. That ties what the label says to what actually plays. Whether the processor already collapses queued loads this way still needs a look.